A settings file can read cleanly and still hold a value outside what its row allows. Examples are mirror shadows stored as text, a shadow count of 0, a deletion question of 200, or a history folder that is not UTF-8. Each of these guards data, so a run must not go ahead on a guess.

At the command line:
- `run` and `daemon` should refuse with a usage error that names the settings file, the line and the setting's key. They should touch nothing.
- `status --json` should still work and report the settings as unreadable, listing the wrong value.
- `settings unset <key>` should mend the value. The first save should keep the old file aside byte for byte and say where it is.

This CLI test file already covers files that cannot be read at all, through `CliUnreadableTest` using the `SetAside()` helper and its check of the "kept as" message. It does not yet cover the second kind of trouble: a file that parses but holds a value outside its row. The settings-level tests are being extended with a broad table of such values, covering switches, ranges, UTF-8, absolute paths, duplicate names and folders that must differ. What is missing is proof that the command line turns that verdict into the right behaviour for the user. Probably today nothing at this level pins it down, so a regression in how `run`, `daemon`, `status` or `settings unset` treat a wrong value would pass unnoticed.

I take four representative cases rather than the full settings-level table, because the CLI paths do not depend on which rule failed:
- a switch stored as text (`mirror.shadows`),
- a range below its floor (`mirror.shadow-count` at 0),
- a number far past its ceiling (`general.deletion-question` at `0xc8`),
- a folder that is not UTF-8 (`twins.history-folder`).

Each case carries the line that sets it, plus a section header where the value lives in a different key than the mirror set-up. That set-up turns mirroring on, gives a mirror folder and one pair, `Docs`, over `/home/ann/src`. The test puts the wrong value last, so its line number is simply the count of newlines in the text. That needs `std::count` and so `<algorithm>`. `Where()` builds the expected "file, line N: key" fragment from that count. This keeps the test honest even where the header adds a line.

I parameterize the same way as the unreadable suite, with `PrintTo` and `test::CaseName`, so failures name the case. One test walks the whole lifecycle, because the order matters:
- `run mirror` and `daemon` both return `kExitUsage` and name the place.
- The mirror tree stays empty, which shows nothing was touched.
- `status --json` still returns `kExitOk`, with `settingsReadable` false and exactly one entry in `settingsError.values`.
- The store file is unchanged.

The mend goes through `settings unset` with the case's key, since that is what a user would type. Unsetting writes the file, so this is where the first save must keep the old text aside. `SetAside()` must find exactly one file, holding the original byte for byte. The error stream must say "as it was is kept as" with that path.

I then want proof that the mend really clears the problem. `SettingsStore(fake).Check()` should return no problem. `run mirror` should succeed and copy `src/a.txt` under `mirror/移身/src/a.txt`.

The `err` stream accumulates across calls, so the later `find` checks could match earlier output. That is acceptable for the refusal messages. The "kept as" message only appears after a save, so it still proves what it should. The non-UTF-8 case embeds a raw `\xff` byte in the expected text comparison. Byte-for-byte equality covers that too.

Behind this test the supporting code still needs a look:
- the store's `Check()` must return line and key for wrong values;
- `run` and `daemon` must refuse on it with the usage code;
- `status` must report it in JSON without failing;
- the save path must keep the file aside for wrong values just as it does for damage.

If any of these is missing, this test is what will show it.